Bringing networks up before any module command is slow when there are several. Each network is connected and then searched for modules in turn, even though each takes seconds and none depends on another. The total wait grows with every network. I want all the chosen networks brought up at the same time, with their reports still printed in network order.

A second problem is that when discovery finds nothing, kyrax only notes "0 modules found by …". It should warn and tell the user what to try for the discovery method they used.

Today `readyNetworks` goes through `session.select(networkSpecs)` one network at a time. It stops at an interrupt, calls `session.requireConnected` and then `discoverModules`, and notes the count. A `CommandFailure` or any other `std::exception` becomes a warning and sets `anyFailed`. Connecting resets every module, and ping discovery asks slot after slot. That is seconds of work per network, done strictly in series. The session's `finishAll` is moving to the same concurrent helper for disconnecting, so bringing networks up should match it.

My plan is to split the work into two phases. First, each network runs on its own thread through `forEachConcurrently` and fills its own slot in a vector of outcomes: ready or not, the found count, and the whole failure line. No thread writes to `context` directly. Second, a plain loop walks the outcomes in network order and does all the warning, noting and collecting into `ready`. This keeps the output deterministic, and `anyFailed` is only touched on the calling thread. Warning from inside each thread would be simpler, but the lines would interleave and the order would depend on timing. That is worse for users and for tests.

Interrupts behave differently now. Before, the loop broke and skipped the rest. Now each task checks `InterruptHandler::requested()` before it starts. A skipped network keeps the default outcome, which is not ready and has no failure, and the second loop passes it over in silence. A network already mid-discovery finishes or fails as before. After an interrupt, an empty network should not draw the "no modules" warning, because the emptiness probably comes from the interrupt, so that check is skipped when an interrupt was requested. Failures still set `anyFailed`. An empty network still joins `ready` and is not a failure, because later commands already report "no modules" for themselves.

The zero-module check uses `network->ModuleCount()`, and the normal note still uses the count returned by discovery. I keep both rather than reconcile them. The hint depends on the method: cabling and power for ping, pressing buttons or a longer `--notify-wait` for notify, and for hotswap that it only finds modules that kept an address, with `--method ping` as the alternative. A switch over `DiscoveryMethod` makes a missing case visible.

Running threads brings shared-state concerns. `requireConnected` records the network in the session's connected list from several threads. I need to confirm the session guards that, probably with a mutex. `context.progress()` is now shared by concurrent `discoverModules` calls, and I need to check that `Progress` tolerates that. Separately, `secondsSince` is no longer used now that readburst times its samples on a grid, so I remove it. Its declaration in the header and any remaining callers still need a look.

Tests should pin down several things using simulated networks. With two or more networks, all come up, and the notes appear in network order whichever finishes first. A network that fails to connect produces its warning and sets `anyFailed`, while the others still become ready. An empty network yields the method-specific warning text and still lands in `ready`. An interrupt requested before bring-up yields no networks and no spurious empty-network warnings.